The schematic import library can only compute the sequence of the whole schematic over all of its inputs. A wizard needs to list a schematic's output ports with how many inputs each needs. It then computes only the chosen outputs over just the inputs they depend on, and needs to know which inputs those are and in what order.

The header exports CalcLogicLineFromSch and CalcLogicLineFromFile, plus ICount, OCount and LastRefusal. A computation always covers every output over every input port, and the caller gets no input names back. Large schematics are probably impractical to import whole, so I'm adding three exports. CalcLogicLineForOutputs takes the path and a comma-separated list of output net names, where the empty text means all outputs. InputNames returns the inputs of the last successful computation, input k being bit k, one name a line. ListOutputPorts returns each output in file order as its name, a tab and its dependency count. It returns the empty text with LastRefusal filled when the schematic is refused, and it writes no trace. Like LastRefusal, these are looked up by name, so older libraries still load.

On the loader side, the part that loads the library is split out of Run so that ListOutputs can reuse it. Run gains the optional chosen-names argument, and InputNames fills inputNames. The parser splits on the last tab, skips lines without a tab, and drops a final line that has no newline. Tests should pin down the empty-list-equals-all case, the input ordering, and that a refused schematic gives an empty list plus a reason.